The progress screen can only show whoever is logged in. It reads the history, the target speed and accuracy, the speed unit, the background colour and the keyboard language from the current user. A teacher looking at the class report cannot open one learner's progress chart and weak-key keyboard without logging in as that learner. I want each learner's progress to open from the class report as a view-only window. It should be titled with the learner's name and language, use that learner's own settings, close on Escape, and offer no practice.

Today Form_Load takes theUser(), builds the history path from theApp().GetPath() and the user name, and summarises the bytes in the user's language. ShowSummary then goes back to theUser() for the rest: ConvSpeed on GetWantedSpeed, GetWantedAccuracy, the "General/Unit" setting that decides words per minute, and the "View/BKColor" setting for the chart colours. The keyboard is drawn with theApp().ShowLetters and SelectLetter, which probably take the language from the source the app reads from the current user. Every input to the screen is tied to the logged-in person, so it cannot show anyone else.

My plan is to gather those inputs into one small Learner value first: folder, name, Arabic or not, words or characters, wanted speed, wanted accuracy and background colour. ShowSummary and a new ShowLearner will read only that value. Form_Load fills it from theUser() exactly as before, so the normal screen behaves the same. A second entry point fills it from a ClassReportRow, using its name, bArabic, IsWordsPerMinute() and the profile's wanted speed, accuracy and BackColour(). I considered logging the learner in briefly and reusing Form_Load. I rejected it because that would disturb the teacher's session and whatever hangs off LoggedIn. Reading the row the report already holds is simpler and changes nothing shared.

Some things elsewhere have to follow. cUser::ConvSpeed needs a form that takes the unit flag instead of reading it from the user's file, and making it static lets the screen call it with no user at all. SpeedText gets the same split. ShowLetters and SelectLetter need a form that takes the language explicitly, and that still needs a look on the app side. The class report must not depend on the progress screen directly. So mdlMain will register an opener with frmClassReport that calls OpenReadOnly, and the report stays below the sections. While I'm in this file, the two lblData labels switch from a stylesheet colour to screen::setColours, in line with the move away from style sheets in ScreenParts.

The read-only window is a fresh frmProgress reparented as a Qt::Dialog. It is window-modal and deletes on close, so it doesn't pile up. Its title and lblTitle carry the learner's name and cClassReport::LanguageText. cmdPractice and lblLesson[0] are hidden, because practising the weak keys needs that learner logged in. Hiding the button means picProgress should no longer hand focus to it, so its focus proxy is cleared. The window is fixed to picProgress's size, Escape gets a QShortcut to close, and it is centred on the parent's window when there is a parent.

There are edge cases to keep in mind. A learner with no history yet gives an empty summary. The weak-letter list is then empty, so the practice controls would be disabled anyway, but here they are hidden. The enable calls still run on those widgets before they are hidden, which is harmless. A null parent skips the centring. The history folder comes from the report, not from theApp(), so a report built over another folder reads the right files. An Arabic learner seen by a teacher whose own language is English must still get the Arabic keyboard. That is why the language is passed into ShowLetters and SelectLetter instead of inherited.

Tests should check several things. Opening from a row shows that learner's chart and unit label. Words per minute follows the row, not the logged-in user. The wanted speed and accuracy lines match the row's profile. The keyboard language follows bArabic. The practice button is hidden, and Escape closes and frees the window. Form_Load for a logged-in user should give the same labels and chart as before. Opening a learner must leave theUser() and the current session untouched.